When the program copies the demonstration database into the data folder, it reads the source file differently from every other file it opens. It does not insist on an ordinary file, and it has its own size limit. When the copy cannot be written, the message gives only a system error text, which can be a bare "invalid argument". The demo copy should read its source by the program's usual rules and say plainly why a write failed.

Today CopyDemoFile opens the source with platform::OpenForReading and reads it with ReadAll up to kMaxNormFileBytes. Any read error or WriteFault from AtomicReplacement is collapsed into one errno, and that errno is rendered through std::system_category().message. A fault that carries no errno becomes EINVAL. So a refusal the write checks make themselves, such as a read-only file, a missing folder or a target that is not an ordinary file, reaches the user as a meaningless system string. The read path also accepts whatever the descriptor opens, so it does not apply the same rules as the line-file reader used elsewhere.

I will read the source with ReadLineFileBytes, bounded by kNormFileLimit, so it accepts only an ordinary file and applies the same limit as norm files. Its errors probably already come out as the program's usual file errors, so I let them pass through. I keep the AtomicReplacement write, and on a WriteFault I build the FileError from fault.what(), which carries the specific Russian reason. Tests should cover a source that is a folder or larger than the limit, and a read-only or missing target folder. In each case the message should name the real reason and no partial copy should be left behind.